Adding a subgroup, reparenting a group, or dropping contracts on a group can act on a group that has already been deleted, for example in another window. That leaves orphan rows or links to a group that no longer exists. These writes should refuse with a clear message instead, and leave the book unchanged.

Right now addGroup inserts below whatever `pid` it is given. reparentGroup only checks that `pid` is not inside the subtree of `id`. moveContractsToGroup rewrites ClassRecord and Contract for any group id. None of them checks that the ClassView row is still there. If another window deleted the group, the write still succeeds and points at nothing. The check has to run inside each write's own transaction. A check done earlier by the caller could already be stale by the time the write runs. So I'll add a static helper that throws RowGoneError with a shared message, and call it right after each Transaction opens. Throwing makes the transaction roll back, so nothing is written.

Id 0 is the root "合同分类" and has no row, so the helper must skip it. Otherwise every write at the top level would fail. For reparentGroup both `id` and `pid` need checking. While I'm here I'll rename `classId` to `groupId` to match the signal in the panel.

Tests should cover several cases. Each of the three writes should throw after the target is deleted, and the book should be unchanged afterwards. A `pid` of 0 should still work.